Searching a list by name is slow when the typed piece is short: one letter, or two ending in a space, cannot use the search index, so every record is scanned. The first search of a large list, such as 200,000 products, should come back quickly for a piece of any length. The matching records and the list's filter values must stay exactly as they are today.

Today containsTextMatching gives up on the index early. When the field is not searched, when the piece is too short (pieceLongEnough needs three characters, or two whose second is not a space), or when the needle contains the key separator, it returns the plain filter, and the list scans the table. The index's own texts could answer any piece if a list kept them in memory. So I want the filter to also carry the index, the typed piece and the filter values, and to let PagedWalk answer from memory when the order is a table key. I set inMemory before the length check, so short pieces get it too and long pieces keep their FTS condition as before. The separator case still returns with no in-memory form, because it cannot be matched that way.

In containsTextWhere I keep the text filter in its own variable, because and_ builds a fresh ListFilter and drops inMemory. That is right: a second condition is not part of the texts held in memory. I copy inMemory back, with the values, only when inIndex holds. That means all equal fields are the index's filter fields, so the kept texts answer the whole filter. Tests should check that a one-letter search returns the same records and counts as the scan. They should also check that a search with a condition outside the index gets no inMemory, and that the separator case does not get it either.